In the CLI, the commands that swap in their own Ctrl+C handler for a while (ripping jobs, resampling, the CDDB name lookup) only put the previous handler back on the normal path. If something throws or returns early in between, a later signal can still reach a handler that refers to a job or event loop that no longer exists. The previous handler should come back on every way out.

Today RunJob and RunResample each swap context.Interrupt.OnSignal with std::exchange and assign the saved handler back by hand, and LookupNames does the same. In RunJob the swap happens inside the try block after TRipJob is built. If job.Start() or loop.exec() throws, the catch runs and the restoring line is skipped, so OnSignal keeps a lambda that captures the job by reference after the job is destroyed. RunResample has the same gap around waveOut.Run(), whose catch probably leaves the function early, keeping a handler that quits a local loop. A later signal then calls into a dead object.

I want the restore to be tied to scope. A small RAII guard next to TCliInterrupt can take the new handler, hold the old one and put it back in its destructor, and it cannot be copied. That is simpler than adding a manual restore to every catch and every return. In RunJob the guard simply lives inside the try. In RunResample the handler has to be gone before waveOut.Stop(), but the guard also has to cover the early exit from the try. So I hold it in a std::optional and reset() it at that point, and stack unwinding handles the other paths. LookupNames gets an inner block. A test should make Start throw, then raise a signal and check that the outer handler runs.